Syncing a folder made of hundreds of small files is slow because every finished file costs its own write to the folder's progress database, and every file also writes the folder's progress description before it starts. The cost grows with the file count rather than the data size, so folders of tiny files crawl. Finished files should be recorded far more cheaply, with the same guarantee that a done status never gets ahead of the file's synced bytes. Progress should still say which file is being handled, naming a large file while it downloads.

Today `dirFileJob` opens the folder's database through `openFolderDb`, which reads the whole context just to check `failed`, and then calls `setDesc(subpath)` for every file, whatever its size. When the bytes are written, the record that `DurableBatch` runs after its `syncfs` takes this thread's connection from `workerDirDb` and calls `updateFolderRow` for that one file. A round of 300 small files therefore shares a single sync but still makes 300 separate database updates, plus 300 description writes on the fetch side. The syncs are batched; the database work is not.

The records of a round already run one after another on the batch's thread. So I can let each record only queue its row and write the queued rows once the round ends. `DurableBatch` needs a hook for that: `setRoundEnd`, called after the records of each round on the same thread. When the batch is stopped, records run at once on the caller's thread, and the hook has to follow each of them there too. Because records and the hook share a thread, a `thread_local` vector in `folderRound()` is enough to collect the rows, with no mutex and no handing off to another thread. The other choice would be a shared queue drained by a timer. That would need locking and would lose the clear point where a round's bytes are known to be durable. The engine sets the hook in its constructor, before any `add()`, as the hook's contract asks.

`queueFolderRow` groups rows by task key, folder uid and run. Two `WeakRun`s are the same run when neither `owner_before` the other, so rows from an old run and a restarted one never mix. In `endFolderRound` each group is written in one transaction: `ensureOpen`, `beginTransaction`, `updateEntry` for each row, `setDesc` with the last row's subpath, then `commit`. On any error I roll back and `failFolder` with the message. Otherwise I call `reportFolder` once for the folder. The whole write sits inside `whileLive(r.run, …)`, so a run that has ended writes nothing. A group is only created together with its first row, so `rows.back()` is safe.

For the description, a small file is now named when its round is written, and only a file of at least `kNamedWhileFetched` (1 MiB) is named when its fetch starts, so a long download still shows its name. While a folder's small files are fetching, the progress shows the last file of the previous round. That is fine given how often the folder is reported.

`openFolderDb` runs for every file, so I replace `readContext()` there with a narrower `failedCount()`. It reads only the `failed` column and returns a negative value when the database cannot be read. Since the check is `!= 0`, an unreadable database still stops the walk, as `readContext` reporting it as failed did before. `updateFolderRow` may no longer have callers on this path, which still needs a look.

The `DurableBatch` test should pin down that the hook runs after each round's records, seeing 0 records after the first round and 300 after the second. It should also check that the hook runs on the same thread as the records, and that once stopped, a single `add` ends its round exactly once, after its record.